Two problems with SPL calibration. With the noise-shaped sweep, the calibration's low-band level is taken from the recording. That signal barely excites the low band, so the stored low-band level is mostly noise, and later low-frequency SPL readings built on it are unreliable. The low-band reference should instead follow from the known short test signals, scaled by what the recording shows in the well-excited band. Separately, the sound level meter reading should appear in the main frame's status bar. Both behaviours need tests so they do not regress.

Today the calibration tests check the meter reading itself: the helper waits for audio to go idle and the calibration button to come back, then checks that `Velk::LastSoundLevelMeterReading()` is valid and returns `dbSpl`. Nothing checks that the reading reaches the user. The frame's status bar is the natural place for it. The cheapest check is in that same helper: compare `m_frame->statusBar()->currentMessage()` with `Velk::SoundLevelMeterText(r)`. Then every test that takes a reading also checks the display, and I don't need a separate test. This means pulling in `QStatusBar`.

The bigger issue is the noise-shaped sweep. Its energy sits in the upper band, so measuring 100–150 Hz from the recording gives a figure that is mostly whatever noise the room or card adds. The generated signals are known exactly, though. `Module1::ShortSignal` covers the main band and `Module1::ShortLowSignal` covers the low band. Their energy densities differ by a fixed amount, so I can derive the low band from the recorded main band: the recorded band level, plus the low signal's density, minus the short signal's density, with a fixed -3.0 correction. That is the relation I want `StoreSplCalibration` to satisfy for `Zyl::NoiseShapedSweep`.

I could have built a synthetic low-band recording and measured it instead, but that would test the old behaviour. Deriving the expected values in the test with the same `Dovrin::PeriodicEnergyDensity` calls keeps the test exact rather than tied to magic numbers.

The setup needs care. `BuildTestSignals` depends on the distribution table, so I fill `Module1::DistributionTable` through `DistributionTableBound` inclusive with a smooth falling curve, -3·log10(1+i). I then assert that the build is not refused, since otherwise the short signals would be empty and the test would mean nothing. The recording is 49152 samples at half the amplitude of `ShortSignal`. The band measurement in the test must match what the calibration code probably does: start at frame 10000, take 32768 samples, saturate to int16 with `Zyl::SaturateToInt16`, and measure 1000–10000 Hz with 15 and 2 as the remaining arguments. If the production code uses a different offset or window, the `EXPECT_FLOAT_EQ` on `CalibrationBandLevel[0]` will fail, and that is the point: it pins the window down.

The test checks four things. The band level equals the recorded measurement to within four ULPs. The low band matches the derived expression within 1e-3, allowing for float rounding in the subtraction. `CalibrationSPL` is the 90 dB entered. `SPLCalibrated` is 1. The test needs includes for `TestSignals.h`, `Dovrin.h`, `Numbers.h` (probably where the `Module1` globals live) and `<cmath>`. One thing to check: `DistributionTable` and the calibration globals are process-wide, so other tests in this binary must not depend on their earlier contents.